The engine cannot search yet. The search entry points for either colour are declared but do nothing useful, so asking for an analysis returns 0 without ever looking at a move. The time, depth and stop controls and the transposition tables are still placeholders as well. The engine needs a real alpha-beta search for both sides, built on the existing move pickers, hash tables, evaluation and repetition check. It must honour the user's extension and pruning options and react to stop requests. Until this works, the engine cannot play or analyse at all.

Right now this file holds only the node counters, the stop flag, UpdatePv and IsRepetition. The header declares Search, SearchWhite and SearchBlack, but nothing implements them. The new picker header already offers NextMove and NextEvasion as templates on the side. So the search itself is the missing piece, and the hash module, history, timer and options are all waiting to be called from it.

I'll write a single SearchNode templated on Side and instantiate it for White and Black. SearchWhite, SearchBlack and the runtime Search(side, ...) become thin wrappers around it. The other option is two hand-kept copies, one per colour, but those drift apart. A runtime side argument would instead put a branch in every attack and evaluation call. A template fits the pickers and MakeMoveOf/UnmakeMoveOf, which are already templated. Evaluation and the material balance are the only places that need sign handling, so EvaluateFor flips the score and the window for Black, and MaterialFor flips the balance.

The node works in this order. It bumps NodeCount and checks the time every NodesPerTimeCheck nodes, only ever raising StopFlag so that an external stop is never lost. It cuts off on mate distance (alpha >= 29999 - ply) and evaluates statically at DeepestPly. At depth one ply or less it either drops into quiescence or applies futility pruning with the Options.FutilityPruning margin. Then it checks repetition, but only when the previous move is non-null. Next it probes the hash, reading bounds and the MateThreat flag. After that comes a null move when the side still has piece material, reduced by 3 or 4 plies. A null score of ply - 29998 means the side faces a mate threat. If the hash entry was too shallow, internal iterative deepening follows. The move loop then skips illegal pseudo-legal moves and adds check, recapture, pawn-push, threat and single-evasion extensions, all capped so a move never gets deeper than the current depth. Below 4 plies every move gets the full window. Deeper than that, moves after the first get a zero window first.

Quiescence scores captures by value. It uses StaticExchange only when the capturer is worth more than the victim or the threshold is positive, and drops losing or hopeless captures. It picks moves greedily by score. Capturing a king returns beta at once. A quiet move that causes a cutoff, or is the best move at a PV node, gains history of depth*depth/3600, clamped at INT32_MAX, and becomes killer 1.

Edge cases to watch. When no legal move exists, the score must be mate (ply - MateScore) if in check and the side's draw score otherwise. A stop must return 0 right away without storing a misleading entry. In IsRepetition, entry GamePly + k of the game history is the position at search ply k. I'm dropping the separate i >= 0 guard and relying on LastIrreversiblePly to bound the index from below. I still need to check that LastIrreversiblePly can never be below -1, or a short game history could be read out of range.

Outside this file, the interface has to call into all this. ZarnAnalyse sets Pondering and calls RootSearch, ZarnStopAnalyse sets StopFlag, the time and depth setters reach the timer, and Init, Quit and Clear allocate, free and clear the tables. HashEntry becomes trivial so a new table is not written twice. Tests should pin down several things: mate in one found at low depth; stalemate returning the draw score; threefold repetition across the game/search boundary; colour-mirrored positions giving identical scores and moves; and a stop request ending the search promptly.